Searching note titles is slow on large databases. The per-tag match count runs a grouped count query, and the engine's sort for that grouping dominates the time. The counts per tagid should stay exactly the same, but the search should come back faster on big note tables.

Right now countMatchingNotes asks the database for tagid and count(*) grouped by tagid, over notes whose uppercased title contains the uppercased search text. It reads the results through fieldInt by column name. The grouping forces the engine to sort the matching rows, and on a large note table that sort is the expensive part. The matching itself stays the same. So I want to select only tagid for the matching rows and tally them in the QHash on the client side. Reading a stream of ints and bumping a counter is cheap, and I'll leave a comment explaining why the counting isn't pushed into SQL.

Since there's now a single column, I'll read it with query.value(0) instead of by name. A NULL tagid would come back as 0 from toInt(). It's worth checking whether the old grouped query exposed null tags the same way through fieldInt, because that could change results. A test should seed several notes across a few tags, some matching and some not, and check that the per-tag counts are right and that tags with no match are left out of the hash.